When a page's output file is renamed partway through a response (because a header changes its name), the old file that the client was already told about is left behind in the working folder. Stale outputs should be removed once they are no longer needed, rather than accumulating until unload.

In OnResponseAddHeader, output_.MoveTo moves the output to newPath, and the new path is registered with Module().AddTempFile. A move can end up as a copy, though, and then the old file stays on disk. The client was already told of that file, so it may still have it open. Nothing deletes it now. At best it waits for the unload sweep, and the unload list only tracks the new path anyway. So I record output_.Path() before the move. If that file still exists afterwards, I delete it with Module().DeleteTempFile rather than a plain DeleteFileA.

DeleteTempFile is what I need here. A reader that still holds the file makes the delete fail, and DeleteTempFile then keeps the file on a held list and retries it on a later request. Checking FileExists first skips a true rename, where the old file is already gone. If the two paths ever turn out to be the same, the FileExists check alone would not protect the file. That is worth a look. The destructor's redirect cleanup and the protocol's release should move to the same deleter. A test should check that a held file is deleted once its reader lets go, and that it stays on the unload list until then.